The loop that writes a queued row's attachments to disk has become hard to follow. One loop body does several jobs: it creates the row's temporary folder the first time it is needed, makes each attachment's numbered subfolder, writes the file, falls back to the neutral name when the bare name cannot be used, and builds the error text. I want this split into readable pieces, each doing one job and each open to review on its own. Folder layout, file names, fallback order and error messages must stay exactly as they are. The change is about clarity, not behaviour.

Today `writeAttachments` walks the attachments. For each one it takes the stored name up to the first NUL and records either that name or the neutral name in `g.ekAdlari`. On the first pass it creates `g.klasor`, a `QTemporaryDir` inside the drain folder named from the row's `EPOSTAQUEID` plus a `-XXXXXX` suffix, and throws `EkDosyasiHatasi` if that directory is invalid. It then makes the subfolder `i + 1` with `mkpath` and defines a `write` lambda that reports its failure through an out-parameter. It tries the name from `MailQueue::ekDosyaAdi`, retries with `MailQueue::notrEkAdi` if that fails and the two names differ, and throws if no write succeeds. Nothing is broken. The trouble is that three concerns share one loop body, and `i + 1` is recomputed wherever a number is needed.

I'll pull out two pieces. The first gets the row's folder, creating it lazily, and returns its path. It has to be an instance member because it reads `folder_` and stores the directory into the `SatirGonderimi`. The second writes one attachment given the row folder, the 1-based number, the name and the bytes, and returns the written path. It touches no member state, so I'll make it static. That makes plain that it depends only on its arguments, `MailQueue` and `folderFailure`. The loop then shrinks to recording the name and appending the path that this helper returns.

I could have moved only the `write` lambda out, or put folder creation and file writing into one helper. Keeping them apart matters because the folder is made once per row and reused for every attachment after that, while the file write happens each time. Merging them would hide that difference. In the new helper the failure text becomes a single local that the lambda captures, not a reference passed on every call. The message still describes the last attempt, so when both names fail the reported path is the neutral one, just as today.

The order of operations has to hold. The name is still added to `g.ekAdlari` before any folder is created. The folder still comes into being only when the first attachment is written, so rows without attachments create nothing. In the call I write, the folder lookup is an argument to the writing helper, so it runs before any file is written. When `ekDosyaAdi` already returns the neutral name, there is no second attempt. For an empty stored name, the raw (empty) name still goes to `ekDosyaAdi` and `notrEkAdi`, as it does now.

Besides this file, the class declaration needs the two new private members, the row-folder one non-static and the writer static. Because the static writer calls `folderFailure`, that helper must be callable without an instance. I still need to check whether it is static or a free function, and if it isn't, make it static or keep the writer non-static.

Tests should fix the observable behaviour. A row with several attachments gets one folder named from its queue id, with subfolders `1`, `2` and so on, each holding one file. A name the file system rejects lands under the neutral name. When both writes fail, the error starts with "Ek dosyası yazılamadı:" and includes the native path of the last attempt. An unwritable drain folder produces the folder-failure message with the temporary directory's error string. All of these should pass unchanged before and after the split.